When the plain solve of a sketch fails and the sub-step fallback runs, the caller does too much of the fallback's bookkeeping. It copies the sketch parameters into a scratch vector and keeps a separate rows vector. Then it checks a success flag and swaps both results into the plain solve's outputs. I want the fallback's contract to be simpler: it starts from the sketch's parameters and replaces the solution, rows and iteration count only when it succeeds. The observable results must stay exactly as they are. This removes a needless parameter copy and makes the call site a single line.

Today `solveInSubSteps` treats `q` as both its starting point and its output. It takes residuals and angle row weights from `q`, copies it into `reached`, and on success swaps `reached` and the final rows into `q` and `r` and returns true. In `solve`, after `iterate` leaves rows above `solved`, the caller copies `sketch.params` into a local `from`, makes an empty `rows`, calls the helper with those, and swaps them into `q` and `r` if it returned true. So the parameters are copied twice: once into `from`, then again into `reached` inside the helper. The bool exists only so the caller knows whether to swap.

I am giving the helper a separate read-only `from` argument for the starting point. It keeps `q`, `r` and `accepted` as outputs that it touches only on success. It computes the start residuals, the weights and the initial `reached` from `from`, and it swaps into the caller's `q` and `r` directly. The bool becomes redundant and I drop it, making the function void. I don't add a separate success flag, because the caller already decides `out.ok` from `maxAbs(r)` afterwards. The guarantee "on failure nothing changes" is what keeps the plain solve's rows as what the caller reports. It still holds, because both early returns come before any swap.

I need to check one edge case: `from` must not be the same object as `q`. If they were, the swap at the end would disturb the starting point. That is probably harmless, since `from` isn't read after the swap, but in `solve` `q` looks like a working copy and `sketch.params` is what gets passed. The `!variables.empty()` guard and the failure condition stay the same. I update the comment above the helper to name `from`.

A test should pin down three things. First, a sketch whose plain solve fails but whose sub-steps succeed ends with `ok` set and `iterations` equal to the accepted sub-steps. Second, when the sub-steps also fail, `maxResidual` and `iterations` still come from the plain solve. Third, the sub-steps start from the sketch's original parameters, not from where the plain solve stopped.